The left-handed mouse option exchanges the buttons by filtering every event in the whole application and resending a mirrored copy to widgets. That ties the class to Qt, when the rest of the UI is moving behind a backend layer, and the filter-and-resend dance is fragile: its re-entrancy guard, only-widgets rule and accept bookkeeping are easy to break. I want the exchange to happen before our windows hear of the mouse. Turning the setting off, or destroying the object, must leave the buttons unmirrored.

Today MirroredMouseButtons is a QObject that installs itself as an event filter on qApp. For press, release, double-click and move events aimed at widgets, it builds a new QMouseEvent with left and right exchanged in both button() and buttons(). It sends that copy through QApplication::sendEvent with forwarding_ set so the copy is not mirrored again, then copies the accepted state back. It only acts on widgets, so the window's hand-off to its child is mirrored once. All of this lives in Qt types. Other code is being moved behind ui::backend(), and the image button's mouse hook is becoming a MouseObserver, so this filter is out of place. It is also risky if anything else expects to see events first.

My plan is to make the class plain, with no QObject base, and non-copyable, and to hand the work to the backend. setMirrored stores the flag and calls ui::backend().setMouseButtonsMirrored(mirrored). The backend then exchanges the buttons before any window sees the event, so the "once, at the widget" reasoning goes away. The constructor becomes default and mirrors nothing. The destructor has to undo the setting, because the backend holds it now and would otherwise outlive the object. I only do that when mirrored_ is true and ui::hasBackend() is true, since the backend may already be torn down at shutdown. That replaces the old qApp null check.

The backend needs setMouseButtonsMirrored, and its Qt implementation has to do the exchange, probably where it turns native events into ours. That still needs a look. Tests should check that with mirroring on, a left press reaches a control as a right press and the held buttons on moves are exchanged too. They should also check that destroying a mirrored object restores normal buttons.